When the run log Quintor.log cannot be written, for example because a directory has that name, the note is silently dropped and the run carries on. The wanted outcome is a run that ends with exit code 1 and an error log naming the file, so lost output is never hidden.

Today writeLogFile hands a non-fatal note to writeMessageToFile for "Quintor.log" and ignores whatever comes back. The test that makes Quintor.log a directory only checks that the directory survives, so it treats the lost note as acceptable. Output that cannot be saved should end the run instead. The FST summary writer has the same silent failure with a missing folder. I want one shared path for an unwritable file that prints "Could not write the file <name>" and then goes through errorExit with code 1. errorExit itself writes through writeMessageToFile, so if Quintor_ERROR.log cannot be written either, it should still print to stdout and exit rather than recurse.

The test becomes a death test. EXPECT_EXIT checks exit code 1, and the test then reads Quintor_ERROR.log, which must be exactly "\nERROR: \nCould not write the file Quintor.log\n 1\n". The directory must still be there afterwards, not replaced by a file.